When a template is printed to PDF and an organisation's stored amount is not a whole number of lei (for example the text 'abc' in d2003), the template command should fail cleanly. It should report which code and column hold the bad amount, state that the PDF file was not written, exit with status 1, and leave no PDF behind.

In cmdTemplate the printer's run is wrapped in catches for template errors and db::DatabaseError. Each of these writes a message to err and returns 1. An amount that cannot be read as whole lei raises store::AmountError, which is not one of the caught types. One way to stop a print early is a check before the job begins. TFacturieru::run can call the data module's checkData after the template is checked and before startJob, so an AmountError thrown there ends the print before any page or file exists.

The CLI side needs an extra catch for store::AmountError, which means including store/Amounts.h. The exception's own message already names the organisation's fiscal code, the column and the bad value, so I print e.what() unchanged. After it I add a line saying "<pdf>: fisierul PDF nu a fost scris", because the user asked for a file and must learn that none was written. It still needs checking whether the CLI actually sets checkData on the module it prints. The test corrupts d2003 for cui 27 and asserts status 1, empty out, the exact two-line err text, and that the PDF does not exist.